The three tree views (FR, DP, PV) all use the same item delegate. When a cell is edited in one view, its editor gets sent to all three. Each view should edit independently of the others. Tearing down the main window while an editor is still open should also not touch a design that has already gone.

Right now TMainForm builds a single ui::NodeDelegate and passes it to TreeColumns. TreeColumns then calls setItemDelegate on every TTreeView with that one pointer. A delegate tracks its editors and signals commitData/closeEditor, and each view connects to those signals. So when three views share one delegate, editor traffic from one view reaches all three. The fix is for each view to get its own delegate. I'll have TreeColumns take a factory, a std::function that receives the owner, and call it once per view with that view as parent. That keeps TreeColumns unaware of NodeDelegate and the level-colour callback. Calling setParent on three copies would also work, since TMainForm can construct them before the views exist.

The teardown order matters too. The views and adapters are children of the parent widget, so today they outlive m_design until QWidget cleanup runs, and an open editor could write into a dead design. I'll give TreeColumns a destructor that deletes the views first and then the adapters. Because it now owns raw pointers, I'll delete copy construction and copy assignment. TMainForm's destructor will reset m_columns before it removes the design observer. Tests should check that editing in one view leaves the others alone, and that closing the form with an editor still open does not crash.